When an entry's caption or notes contain a NUL character, saving the database as XML cuts the text at the first NUL, and everything after it is lost. XML cannot store NUL at all, so only the NUL characters themselves should be dropped and the rest of the text kept. The binary format should still keep the NULs.

The XML node wrapper hands attribute values and element text to pugixml through c_str(), in SetAttribute and SetText. pugixml reads these as C strings, so an embedded '\0' ends the value right there. A note like "first\0second\0\0third" is therefore written as "first", and the rest is gone without any error. Escaping the NULs is not an option, since XML has no legal form for U+0000, even as a character reference. Rejecting such items on save would throw away user data that the binary format stores without trouble. The least lossy fix is to strip the NUL characters and keep everything around them.

I am putting that stripping in a single helper inside the XML layer and calling it from both SetAttribute and SetText. That way captions, notes and any other field benefit, with no change needed at each caller. SetText should also check for emptiness after stripping, so a string made only of NULs creates no empty pcdata node. The header comment needs to state the new rule. The test should round-trip a caption and notes that contain single and consecutive NULs through XML and expect them joined together ("caption", "firstsecondthird"). It should also confirm that the binary save and load keeps the notes unchanged, NULs included.